The Win32 keys code still has its own decoder that turns piped UTF-8 bytes into PC keys, with its own tests. Reading piped input is being reworked, so this decoder should go. The Win32 keys code should only turn console key events into PC keys. That keeps one clear job per piece of code and avoids a second, drifting copy of the piped-input logic.

Right now the keys source does two jobs. PcKeyFromEvent maps a console KEY_EVENT_RECORD to a PC key, using the scan code so that function and cursor keys arrive as 0 plus the scan code. Utf8KeyDecoder::Take takes piped bytes one at a time. It folds CR LF, LF and lone CR into key 13, builds multi-byte UTF-8 characters and passes them to PcKeyFromCharacter, drops a broken sequence but keeps the byte after it, and maps Ctrl-C to kBreakKey. With the terminal work moving toward shared pieces, the decoder is probably being replaced by code outside this host, so I am taking it out here rather than keeping two copies.

In the tests I drop the Decode helper and the PipedBytesInUtf8 cases, and I change the header comment to say the file covers console key events only. EventsAsPcKeys stays as it is and should still pass. I need to check that nothing else still uses Utf8KeyDecoder, and that its declaration is gone from the terminals header. The cases I am dropping are line endings, two- and three-byte characters, a broken character, and Ctrl-C. They are worth keeping wherever piped input ends up being decoded, and I still need to confirm that place has tests for them.